The memo window keeps its own copy of the notes and reaches into the main window's global for the current block and the dirty flag. Notes, selection and dirtiness can therefore drift apart, and the memo logic cannot be tested without the main window. The memo should show and edit notes owned by the practice itself. It should follow block changes, and ending an edit should mark changes the same way everywhere.

Today TfrmMemo holds a notes_ list next to ListBox1, and setLines both stores it and refills the list. btnEndClick and btnCancelClick each reach through frmMain to pick curBlock, and btnEndClick, on a modified edit, sets state().dirty. The main window asks the memo for hasUnendedEdit and editedLines. Now that the practice lives in a window-free PracticeSession, I want the memo to take that session in its constructor. lines and setLines then just forward to session_.notes and setNotes. A showNotes slot refills the list, with nothing selected, whenever notesChanged fires, and currentBlockChanged moves the selection to n-1. The memo registers itself as the session's NoteEditor, answering editing() and unendedEdit() as an optional in place of the two old calls. The destructor unregisters only if it is still the registered editor.

btnEndClick must read modified and the edited lines before hiding the editor. If the document is untouched, it must not call editNotes, so the notes and the dirty flag stay as they were. Both buttons share the hide-and-restore work through leaveEditMode. The main window's construction and its use of the old calls have to be checked as well. Tests should pin down four things: an untouched End leaves dirty clear, an edited End marks dirty and refills the list, Cancel discards the edit, and a block change reselects the line.